The main splitter window's code is hard to follow because its widgets keep meaningless numbered names such as ListView1 and BitBtn10. Nothing says which list holds durations, which button runs the process, or which checkbox controls header checking. The shared window state also mixes capitalised field names with the lowercase style used elsewhere. I want descriptive names for the window's widget members and state fields across the window code and its tests, so readers can tell what each one is. Behaviour, texts and layout must stay exactly the same.

In the durations part of the window, every operation goes through a member called ListView1. That includes adding a file, adding a typed virtual duration, deleting, clearing, moving rows, renumbering, refreshing times and recomputing them after a system change. Clearing the list disables BitBtn10, and the merge and audio code works on ListView3, ListView2 and CheckBox1. The state object is read through AbortFlag, Busy, Tables and SystemRate. None of these names says what the thing is. Someone reading SpeedButton4Click has to look up the form to learn that BitBtn10 is the Process button.

The fix is to rename, not to change behaviour. ListView1 becomes durationsList_, BitBtn10 becomes processButton_, ListView3 becomes mergeList_, ListView2 becomes cutList_ and CheckBox1 becomes checkHeaderBox_. BitBtn12 becomes addVirtualDurationButton_ and RadioButton2 becomes palButton_. On the state, AbortFlag, Busy, Tables and SystemRate become abort, busy, tables and system, which matches the lowercase field style already used on DurationPair, such as pal. The forms holder's AC3Splitter and DurationForm members become mainWindow and durationForm. The duration dialog's Edit accessor becomes FieldEdit, so it reads as one of the four time fields. I keep the trailing underscore on widget members so they stand apart from locals such as rows and item.

I considered renaming the slot handlers too, such as BitBtn12Click, BitBtn3Click and ListView1DblClick. They are wired to signals, and renaming them widens the change to every connection and header declaration. So in this pass I rename only members and state fields and leave the handler names as they are. They still read oddly next to the new member names, but they can be cleaned up separately.

Longer names push several lines past the column limit, so the formatter rewraps them. This happens in RenumberDurations, in the GetMediaDuration call inside RecomputeAllTimes, and in the SetDuration call in ListView1DblClick. The typed-duration line in BitBtn12Click goes the other way: with state_.system it now fits on one line. These are layout changes only, and the arguments and their order must stay the same. The abort pointer is still &state_.abort and still goes to both GetDurationPair and GetMediaDuration. It is still reset to 0 before each scan or probe, and the busy check in RunScan still tests for non-zero.

Other files change with this. The audio-list code uses checkHeaderBox_ and mergeList_. The process code's observer sets single selection on durationsList_, cutList_ and mergeList_, and its comments stop naming ProgressBar1 and refer to the window's progress bar. The header declarations, the form setup that builds the widgets, and any other file touching the old names still need a look. A missed reference should fail to compile rather than fail silently, which makes the rename fairly safe to carry out across the project.

The tests change with the rename and should pin down that behaviour is unchanged. The virtual-duration test in DurationsListTest clicks palButton_ when PAL is wanted and adds a typed duration through addVirtualDurationButton_, filling the dialog through FieldEdit. It then expects one row in durationsList_ whose texts are the number "1", "Virtual duration", the shown time and "PAL" or "NTSC". That row should have a state index of -1 and an image index of 0, its pair from State().tables should carry the expected pal entry, and the total status text should match. The video-duration pair test should also keep passing under the new names. I also want the delete and clear paths covered so that processButton_ is still disabled once the durations list is empty.